The same "join these strings with a separator" loop is written out by hand in several places, such as the decoder-meaning text and the board-registers page. We want them to share one joining helper so the formatting stays consistent and the duplication goes away, with unchanged output.

Right now DecoderMeaning builds its meaning string by walking over meanings and adding "; " before every item except the first. Join on the board registers page does the same thing with ", ". The two loops are nearly identical, and any other copies would probably drift apart over time. A shared joiner already lives next to the bit-name formatting code, so I'll include "text/bit_names.h" and call text::Joined with a brace-built range, {begin, end}, over each container. That way I don't need a new overload for every container type.

The behaviour has to stay exactly the same. An empty input has to give an empty string, because DecoderMeaning then falls back to the dwords/readers text and Join swaps an empty result for "—". There must be no separator at the front or the end. Each file needs the extra include. A test should check zero items, one item, and several items, including that set ordering is kept.